The "Da pixel a dpi" page gets its results from the print-size code already turned into text: resolutions, verdict words and leftover centimetres all arrive as strings. To find the whole resolution to write, the page then reads its own two-decimal figure back. The computation and the display are tangled together. The number to write comes from a rounded string, not from the value behind it. The page should get plain numbers and verdicts, and write them out in the user's separators. The whole resolution should fit every format within a hair. Bad or unwritable values should still clear the results and report bad entries.

Today `runCommand` calls `pixelsToDotsPerInch` with the four entry texts and gets back a result whose `fit` and `cover` hold a ready-made dpi string and verdict string. The margin and crop come as a `Leftover` carrying a side and a centimetre string. `resolutionToWrite` then calls `readResolution` on the fit box's text and hands that number to `wholeDotsPerInchToFit`. So the number written to the image is derived from the shown value, rounded to two decimals, rather than from the resolution actually computed. `turnFormatToImage` likewise hands strings to `formatForImage`, which returns width and height already formatted as centimetre text.

I want the page to receive a `PrintFit` of numbers from `printFitOfEntries`: the fit and cover dpi as doubles, `Verdict` values, leftovers as `SideLeftover` with `centimetresPerSide`, and the whole dpi to fit worked out from the exact value. The page becomes the only place that turns these into text. It uses `shortTwoDecimals` with `m_separators` for the dpi and leftover figures, and `verdictWord` and `verdictColour` for the verdict. I keep the `PrintFit` shown in a member, `m_fitShown`, so `resolutionToWrite` returns its `wholeDpiToFit` directly instead of re-reading a box.

`shortTwoDecimals` can fail on a value too near the largest double. When the page writes the text, a failure to format has to be caught in the page itself. I compute both dpi strings and both sets of describing words first. If any of them is missing, I clear and report bad entries, exactly as for an entry that is no number, and only then write anything. The `describe` lambda therefore returns an optional word list and captures `this` for the separators. With no leftover it gives just the verdict word. The colour loop now carries the `Verdict` itself rather than a pointer into the old result.

`resolutionToWrite` must not return a stale value. `clearResults` resets `m_fitShown`, and I also check that the fit box is not empty before trusting it. Both conditions together guard against a box cleared by some other path.

For the format, the page reads the two pixel entries with `readEntries<2>` and passes doubles to `formatSidesForImage`. If the pixels are no numbers I pass 0 and 0, so the format lies as listed, which matches the comment I add. A custom format yields no sides, and the function returns without touching the print boxes. The millimetre-to-centimetre text moves into the page as `centimetresText`, using `m_separators.decimal`. It shows whole centimetres without a decimal, e.g. 21 and 29 plus the separator and 7. The includes switch from the old leftover and format headers to the new ones. The other users of the removed string-returning functions, the unit tests and the fuzz harness, need to move to the numeric interface too.

Tests should pin down the numeric fit and cover values as shown under both a point and a comma decimal. They should also check the verdict enum for each threshold band and the leftover side with centimetres per side. The whole dpi to write needs a check across every listed format: neither printed side comes out longer than the print, within a hair. On the page, an unwritable value must clear the results, and `resolutionToWrite` must be empty after a clear.